The test sources do not follow the project's formatting style. Include ordering and grouping differ from file to file, and line wrapping differs too. These files should match the configured formatter's output, so formatting checks pass and later edits don't carry stray whitespace churn.

This test file includes "ScriptedServer.h" ahead of "TcpSocket.h" and puts gtest in a block of its own. The formatter's include rules want it differently. "TcpSocket.h" comes first, probably because it counts as the main header for this source. "ScriptedServer.h" goes in a separate group after it. <gtest/gtest.h> sorts alphabetically among the standard angle-bracket headers, just after <chrono>. The Since helper also wraps its duration_cast call at the open parenthesis. The formatter instead keeps the call on one line and breaks after the minus sign, aligning start under the argument.

This is purely a formatting pass: no behaviour changes, and include order doesn't matter here because each header should stand on its own. The sibling test files need the same treatment. That covers their Since helpers, include blocks, a chained Expect/Send call, a lambda in a range-for, trailing comment alignment and a streamed assertion message. No new test is needed. The checks are that everything still compiles and the existing tests pass, and a formatter dry run should then report nothing.